Loading a saved world mishandles several inputs. A number with a zero exponent such as 1e-0 is rewritten into text that no longer parses. A plain value given for "atoms", "bonds", "palette", "settings" or "random" gets no clear "must be an array" or "must be an object" error. A capacity of exactly twice the count limit is accepted, although the world's capacity must stay below twice that limit. A saved "paused" state is still applied to the run that loads it, when it should only be checked. Also, the out-of-range float error should just say the value is out of range.

The text goes through prepareText before parsing. Wherever "-0" stands alone as a number, it becomes "-0.0" so the negative zero survives. The test only looks at the two characters and at endsNumber after them. So in "1e-0" the exponent's sign and digit match, and the text becomes "1e-0.0", which cannot be read. I'll skip the rewrite when the character before the minus is 'e' or 'E'. Then exponents pass through untouched and a bare -0 still becomes -0.0. A test should load a value written 1e-0 (and 1E-0) and get 1, and check that a bare -0 still reads as negative zero.

In WorldWalk, the depth-1 container branch knows which top-level names hold arrays and which hold objects. topValue does not. A scalar under "atoms" or "settings" only gets the duplicate check against got_.containers and is then stored in got_.top like any other value. The real fault probably surfaces later as something less clear, or not at all. I want both paths to share one classification, so I'll move the two name lists into a small helper saying whether an entry holds an array, an object or a plain value. Both the container path and topValue then report the same "must be an array" or "must be an object". The duplicate bookkeeping moves into one place as well. The "panel": null case, which counts as the panel being given, still records the name and still trips "is given twice" if it repeats. Once a container name can never land in got_.top, the container branch no longer needs to search got_.top for duplicates. Tests should cover "atoms": 5, "settings": true, panel given as null twice, and panel given as null and then as an object.

For counts and capacities, readCount takes an inclusive upper bound. The capacity currently passes 2 * most, which allows exactly twice the count limit. The world keeps its capacity below twice that, so the bound becomes 2 * most - 1, with a comment naming both limits. Tests should show that a capacity of 2 * most - 1 loads and 2 * most is refused with the existing range message.

readRest reads "paused" straight into world.paused. Loading a world should not stop or start the run that loads it. What the saved run was doing is recorded only as a fact about that run. I'll still call readFlag for "paused" and "quit", so a malformed value is still an error, but I'll read them into a throwaway local. The frame, steps and heldAtom checks stay as they are, and I'll rename their local from "ignored" to something neutral. Anything that later reads world.paused after a load still needs a look, since it will no longer be set from the file. A test should load a file with "paused": true and see the run carry on.

In readFloat I'll drop the "(write Infinity)" hint from the out-of-range message. The message should state the fault and not suggest a spelling the reader may not promise to accept. Any test matching the old text needs updating.

readSettings counts every setting it reads and scans for unknown names only when the count differs from the map's size. That works, but it is roundabout. I'll replace it with a plain pass over got_.settings that reports the first name that is neither a physics setting nor showAtoms or showBonds, using one helper for the name check. The result is the same, so the existing unknown-setting test should still pass unchanged.